In a direct-play game, reshuffling a deck from its menu, either the draw pile alone or with the discard pile, gives the new order only to the side that shuffles. The other side can end up with a different draw order or card turns, and later draws disagree. Both sides should take the same new order, in the order the server gives the actions.

Today ReshuffleDrawDeckMenuItem_Click and ReshuffleAction_Click check MenuDeck with ValidDeck and then run ReshuffleDrawDeck_body or ReshuffleDiscardPile_body straight away. When Outbox().Defers() is true, other actions wait for the server to echo them before they apply. A shuffle that applies at once can land out of step with actions that are still in flight, and the order it gives the other side may not line up with what this side does. I want the shuffle to be decided here but applied only when it comes back. So I plan it with PlanShuffle and send that plan through SendPlannedShuffle, which writes the planned positions, and for a deck that turns its cards the planned rotations, into the usual deck-shuffle message. PlanShuffle takes two flags: (false, true) for the draw-pile-only reshuffle and (true, false) for the reshuffle with discards. I am inferring those meanings from the two callers and should check them against PlanShuffle.

I do not use WhenReturned here, because that replaces the other side's handler. This side should run the same handler and then only write the log entry. AfterReturned fits that: it adds the log line about the reshuffle, with or without the discard, if logging is on. I copy MenuDeck into the lambda, since the menu can change before the echo arrives. PutBackAndReshuffle gets the same treatment. A test should show both sides ending with identical DeckOrderText and DeckTurnsText after each reshuffle, including a deck that rotates its cards on shuffle.